The shared --quiet, --force and --encoding options live in one file as global objects, but the commands that list them in their registrations are themselves global objects in other files. C++ sets no order for building globals across files. So a registration such as create, add, build, render, list or extract may copy one of these options before it has been built. That command's --force or --encoding can then be lost or broken, depending on link order. Every command should get working shared options, whatever order the program's globals are built in.

Today the shared options kQuietOption, kForceOption and kEncodingOption are const QCommandLineOption globals. The header declares them extern. Each command file builds a static Registration whose option list copies them, for example {kTypeOption, kEncodingOption, kForceOption} for create. Those registrations are namespace-scope objects in other translation units. C++ gives no order for dynamic initialisation across units, so a registration can copy an option that has not been built yet. Such an option has no names, and the command's --force or --encoding silently fails to register. If it happens to work today, it probably works only because of the current link order.

The fix is to build each shared option at the moment it is asked for. I'll turn the three globals into functions that return a fresh QCommandLineOption: quietOption(), forceOption() and encodingOption(). There is then no global left to be half-built. I could use a function-local static and return a reference instead. But QCommandLineOption is cheap to copy, and the parser looks options up by name. So passing a fresh object to parser.isSet or parser.value works exactly as the old global did, and returning by value stays simple. Options that only one file uses, like kTypeOption, kFromListOption and kLongOption, are used in that same file below their own definition. Within one unit the order is set, so those can stay globals.

Every use has to change too. The header's extern declarations become function declarations. checkOutputOrFail and nameEncoding call the functions. So do the --force checks in imageType, commandBuild, refuseReplacingOutputs and commandExtract, and every registration's option list: create, add, delete, build, render, list and extract. Probably the sheet registration and whatever reads --quiet also need the switch. I'll grep for every remaining kQuietOption, kForceOption and kEncodingOption so nothing still links against a removed symbol. I'll also add a comment saying why these three are functions, so no one turns them back into globals.

A test should check that each command which claims --force or --encoding really accepts it and acts on it. For example, create over an existing file should refuse without --force and replace it with --force, and --encoding big5 should be honoured by list. Ideally the test runs in a build where the registration files are linked before the shared-options file.